The KISS client always connects to port 53013 unless `--port` is given. A TNC whose config.ini sets a different KISS_Port is therefore missed until the user looks up the port and passes it by hand. The client should instead find the port the TNC on this machine actually listens on. When it is run without `--port`, it should take KISS_Port from the TNC's Kestrelis/config.ini in the user's profile. When that file is missing, it should still fall back to 53013. An explicit `--port` must still override all of this.

At present `ClientOptions::port` starts at "53013", and `parse_client_args` replaces it only when `--port` is given. `client_command` then connects to whatever ends up there. Nothing looks at the TNC's own config.ini, so the client and the TNC can disagree. The sim gets the same treatment for its rx and tx ports through `tnc_profile_config()`, so I use that same helper here rather than parsing the ini again. That keeps the profile lookup order, $USERPROFILE and then $HOME, in one place. The helper probably returns the TNC defaults when no file exists, which gives the 53013 fallback.

I cannot tell "left at default" apart from "the user passed 53013" by comparing strings. So `ClientArgs` gets a `port_given` flag, which `parse_client_args` sets when `--port` appears. I resolve the profile port in `client_command` rather than in the parser. That keeps parsing free of file access, and `--help` and `--version` return before the profile is read. The usage text for `--port` has to describe the new default.

For the test, the loopback test can drop `--port` and point HOME at the test profile with USERPROFILE unset. It should assert that the client reports "LINK connected to 127.0.0.1:" followed by the TNC's configured KISS port. Checking only that the connection succeeds would not prove the right port was read.